When the cutting layout report (开料图) is opened, the stored layouts are shown or printed even after the order's panels have changed since the last optimisation. The user gets no warning, so cutting plans can silently disagree with the order. Before the layouts are shown, the user should be told which material's layouts are out of date and what changed. They should then be able to re-optimise, go on with the old layouts, or stop.

Today OpenOptimization just opens the optimisation dialog for the order. The cutting report command then runs the report straight from whatever layouts are stored. Nothing compares those layouts with the panels the order has now. The comparison itself probably belongs in the documents layer, next to ReadMaterialPanels, as something like FindStaleLayouts(proID) plus a text builder for the message. That keeps it reusable and testable without UI. What I add here is a small UI helper next to OpenOptimization. It returns true when the caller should go on and false when the user stops.

If nothing is stale, it returns true silently. Otherwise it asks whether to re-optimise. If the user declines, it continues with the old layouts. If the user accepts, it opens the optimisation window and then checks again, because the user may close the window or skip a material. Only in that case does it ask a second time, go on or stop. tlCutRptClick in the main window has to call this before showing the layout view. Tests should cover the no-stale path (no prompt), a stale layout being named before the report, and the second question after a re-optimisation that does not fix everything.